The benchmark suite measures Verilog generation only. It says nothing about what users wait on when they run `novra-cli simulate` or `novra-cli cosim` on a realistic streaming design. We want timings for both paths on the same long pipeline: a single source streaming many wide words through a couple of hundred stages, with inverters alternating among them, into a sink. For the cosim timing we also want a note of how many bits the sink saw and whether the net and the Verilog agreed. That way a slowdown, or a quiet mismatch, shows up in the numbers.

Right now the benchmark file only times `BM_Generate` across a few net shapes and object counts. That covers text emission and nothing more. The two costly things users do are different. The first is `novra-cli simulate`, which compiles the net and then runs it unanimated to the end. The second is `novra-cli cosim`, which generates Verilog, runs the net, compiles and runs the bench under Icarus Verilog, and compares the two. Neither has a benchmark, so a regression in the simulator or in the cosim flow would go unnoticed.

I need a net that stresses streaming, not object count. I'll build it with a helper that adds one `kUhzi` source with `addp = 1` and 20 words of 64 bits. The bits follow a fixed arithmetic pattern so every run is the same. Then come 200 place/transition stages, where odd stages get "o1=~i1;" and even ones "o1=i1;", and a final place feeding a `kKemmakix` sink. I'm writing it by hand with `addObject`/`addArc` instead of the `Builder` the circuit test nets use. That keeps the bench independent of the test helpers, and a flat loop is enough here.

The simulate benchmark has to copy the CLI closely. That means calling `compileNet()` inside the timed loop, since the CLI compiles every time, and then `runUnanimated()`. The run ends by throwing its end message as a `CError`, so I catch `CError` and do nothing with it. That needs the `common/error.h` include. The cosim benchmark calls `verilog::cosimulate` with a silent logger. It writes into a scratch `cosim` directory, which I create first, and uses `moduleDirBesideExecutable()` for the library modules, which pulls in `verilog/cosim.h`. Each iteration starts Icarus, which is slow, so I pin it to 3 iterations instead of letting the framework choose.

Edge cases: if the report has no sinks, I record 0 bits and don't index into it. Because I publish `bits` and `match` as counters, a cosim that succeeds on speed but disagrees, or that streams fewer bits than expected, can be seen in the output. This does not replace the circuit nets the tests compare; operator edge cases belong there. It is worth checking that `scratch()` exists in this file and that the Icarus tool is found at benchmark time. If it isn't, the cosim benchmark will probably fail instead of being skipped.